Three network clients (the OAuth2 device sign-in, the OAuth2 token refresh and the autoconfig lookup) each carry their own copy of the code that drops an in-flight QNetworkReply. They also each repeat the same steps when a reply finishes. The copies are identical today but can drift apart, and any fix has to be made three times. I want a single shared version of both steps that all three clients use. Their behaviour must not change.

Right now TOAuth2DeviceSignIn and TOAuth2Refresh each have a private DropReply that does four things. It exchanges m_reply with nullptr, disconnects only the reply-to-itself connections, aborts the reply and schedules deleteLater. TAutoconfigLookup::Cancel has the same code inline. All three OnFinished handlers also share a prologue. It ignores any reply that is not the current m_reply, then clears m_reply, disconnects and calls deleteLater before reading the reply. I plan to move both steps into one shared header that all three files include. The first step becomes a helper that takes the pointer member by reference and abandons the reply. The second becomes a helper that returns false for a stale reply and otherwise takes ownership. TOAuth2DeviceSignIn and TOAuth2Refresh then lose their DropReply declarations. TAutoconfigLookup::AbortReply probably needs a look too, in case it repeats any of this.

The helpers have to keep the exact order and scope of the current code. The disconnect must target only handlers whose receiver is the reply itself, so other connections stay intact. The pointer must be nulled before abort(), because abort can emit finished synchronously, and the stale check then has to reject that reply. Reading the reply after deleteLater stays valid until the event loop runs. Tests should pin three things: a stale or aborted reply never reaches the handler, and both Cancel and timeout leave m_reply null.